The Cedar standard mouse lighting page decides whether a mouse belongs to the third lighting family by testing the low nibble of the raw firmware type code. This is the same kind of bit-masking that is scattered through the mouse code. Readers cannot tell what the test means, and it can drift out of step with the other places that classify the mouse. The page should ask a named mouse characteristic instead. It should show the same effect names and the same one-stream filtering as it does now.

Today `EffectName` and `FillEffectList` each test `(gVar.MsFw & 0x0F) == 3`. `EffectName` uses it to pick the `kFamily3` name table. `FillEffectList` uses it to drop effect 10 (the one-stream effect) unless `gVar.ms.ShowOneStream` is set. Other mouse code is moving the same kind of decoding behind `ConfiguredMouseTraits()` from `config/MouseTraits.h`. That header already carries fields such as `gunHardware`, `effects`, `redFirstEffects` and `effectStyleValues`, so I use it here rather than keep a local masking helper. I include the header and compare `ConfiguredMouseTraits().lighting` with `MouseLightingFamily::T` in both places. The comment about the one-stream effect then speaks of family T instead of family 3.

The risk is in the mapping. Whatever sets `lighting` to `T` must match exactly the type codes whose low nibble is 3, including codes with upper bits set. Not every trait matches its old test bit for bit: `effects` picks set B on the same nibble but puts set A behind an extra `fw < 256` bound. So that mapping needs a look in the traits code. A test should pin down the classification across several type codes, such as 3, 19, 259 and 2. It should also check that effect 10 is removed only when the family matches and `ShowOneStream` is off, and that the last effect still gets `tc_ms_led(10)`.